Commands that write to the birthday database currently open a damaged file and go ahead writing into it, which can make the damage worse. A change should first check the file and refuse with the damage named, leaving the file untouched. Listing commands should open the file strictly read-only, so they never write to it or create tables.

Each command picks its own way to open the database today. Some use store::OpenBirthDb, which creates the file and schema. Others use Connection::open with ExistingOnly. Listings such as export, due and sync-conflicts open with ExistingOnly even though they only read, and nothing checks a file for damage before writing. I want one helper in the shared CLI code that takes the command's intent: Read opens with Mode::ReadOnly, Change opens with ExistingOnly, and ChangeOrCreate goes through OpenBirthDb. For the two change cases it then runs store::findDamage and returns nullopt, copying the damage into *error. Putting this in one place is simpler than adding a check to every caller, and it keeps the reasons consistent.

Reads skip the check, so a damaged file can still be exported. Each caller has to switch to the helper. For an import dry run on an existing file, Read replaces ExistingOnly. Tests should pin down three things: a damaged file is refused on add or sync and stays byte-identical, a listing never creates a table, and a missing file still gets created for ChangeOrCreate.